When a box's document state is written out as markup, font faces go into the font marks unchanged. A face containing a character that ends a mark or the text, or one that is too long, produces markup that reads back wrongly. The faces it writes should match the editor's markup output.

Today `WriteMarkup` compares `f.face` with `running.face` and puts `f.face` straight into `<font=...>`. It then sets `running = f`. The editor-side writer already cleans faces with a local `MarkupFace`. That function drops `>`, `[`, `"`, CR, LF and NUL, then cuts the result at a UTF-8 boundary to the longest face a box's character format holds. I'll move it into a shared header that takes a `std::string`, so both writers clean faces the same way and neither keeps its own copy. The editor side then converts with `toStdString()` before the call.

In `WriteMarkup` I compare the cleaned face, not the raw one. Otherwise two raw faces that clean to the same string would emit a redundant mark. If cleaning leaves nothing, I write no mark and keep the previous running face. Because `running = f` copies the raw face, I restore the cleaned or previous face right after it. Tests should cover a face containing `>` or `"` reading back intact, a long multibyte face cut without splitting a character, a face made only of stripped characters emitting no font mark, and no repeat mark when consecutive raw faces clean to the same string.